Today a query against PostgreSQL, MySQL or SQLite is read whole into a result object before the caller sees any of it. Callers should get rows handed to them as each engine produces them, so a consumer can stream output. When a consumer needs no more rows, the work should stop early where stopping is safe. Existing callers that want a collected result should keep working unchanged.

Right now the PostgreSQL header declares both run_postgres_query overloads as returning Result<QueryResult>. The walker behind them, ResultWalker, builds that value itself. It gathers column names and rows, decodes non-UTF-8 bytes from SQL_ASCII databases, stops keeping rows at query_row_cap and sets truncated. Single-row mode already stops the raw result from piling up in libpq, but the rows still collect in our object, and every caller gets the same cap. I am switching both overloads to return Status and take a QueryResultSink&. The walker forwards the result start, each column and each row to the sink, and the sink decides whether to keep a row and takes over the UTF-8 repair. The MySQL and SQLite entry points get the same shape. The old Result<QueryResult> run_sql_query wrappers stay in place and fill a QueryResultCollector, so existing callers do not change.

When begin_row returns Stop, canceling is only safe for a single read-only statement, because later statements would otherwise be lost. In every other case the walker reads the remaining results and drops them. After a cancel, the error the server sends back for it must not count as a failure. Tests should cover a read-only query canceled early that still returns Ok, a multi-statement read-write text whose later statements still run, and affected counts for statements that return no columns.